The test runner cannot replay input-method composition. When a movie's recorded input contains preedit or commit steps from an input method, those steps are dropped. Movies that depend on composing text therefore behave differently under test than with a real user. The runner should feed composing text, with its caret, to the plug-in, and then type whatever the input method commits.

Right now the runner's InputEvent can describe mouse, key, focus, text input, edit commands and clipboard text, but it has no kind for what an input method is composing. ReadInput's comment says the input method has no way into the movie and is passed over. The view side is gaining a way to hand composing text, plus a caret in UTF-16 units, to the plug-in, so the runner needs an event that carries both. I'll add a Composition kind. It reuses the `text` field that SetClipboard already has, and adds a `caret` that defaults to -1, where a negative value means no caret is shown. An empty text ends the composing.

A commit is not its own kind. It becomes an empty Composition followed by one TextInput per code point, which matches the plug-in's contract that committed text arrives as text-input characters after an empty composing text. One edge case is that the recorded cursor is a byte offset into UTF-8, so it has to be converted to UTF-16 units. SendInput dispatches Composition to sendComposition and skips the Carbon path for it. The pass floor also moves up by one, which suggests one more movie now passes. A test should check the caret conversion for non-ASCII text, and that a commit produces an empty composition followed by the characters.